The timetable cannot compute the first and last days it accepts. On 1 January 1 or 31 December 9999, a zone far from its longitude puts the universal time of an event in year 0 or 10000. The astronomy then throws, and the command exits with an error for an input it accepted. Zones a day away from their longitude also get a wrong Dhuhr, because sunrise and sunset fall on opposite sides of midnight. Days before 16 July 622 show a Hijri year of 0 or below. Every accepted day should compute, Dhuhr should sit at true noon, and dates before the Hijri epoch should show no Hijri date.

Today `TProtoDate::EphemerisCorrection` gets its year from `YearFromFixed`, and that function raises `EConvertError` outside years 1 to 9999. The timetable works in local days, but the astronomy works in universal time. A sunrise on 1 January 1 in a zone east of Greenwich can therefore land on fixed day 0. A sunset on 31 December 9999 in a zone at −8 can land in year 10000. Either way the correction throws, and the whole row fails. The table command has a test that pins this failure down as an exit code of 1. That is the wrong contract: the arguments were accepted, so the day should compute.

The year only feeds the polynomial rows, which are smooth extrapolations past their ends. So I will take it from the calendar's own proleptic arithmetic, `TGregorian::GregorianYearFromFixed`, and let years 0 and 10000 continue the parabola of their neighbours. I will not clamp the day range inside the engine, because that would hide real days. The 32-bit narrowing stays, so a moment like 3e9 is still a range error. The `x` bound in the comment grows, which I should state honestly. The time-scale tests change with it: 31 December of year 0 gets a correction, `Sunrise(0)` becomes an ordinary day, and the quiet trial failure is now shown with a moment beyond 32 bits. I also need new table rows for years 0 and 10000.

Once those moments exist, two latent problems in `ComputeRow` show up. `Frac` uses `trunc`, so a negative moment gives a negative time of day. A zone far west of its longitude puts the events of fixed date 1 before moment 0. Switching to `floor` gives a fraction in [0, 1) for every moment. Dhuhr is the mean of the clock times of Shrook and Maghrib. That fails when the zone sits roughly a day away from the longitude, for example at longitude 179 with zone −25. There sunrise and sunset straddle midnight, and the mean of their clock times lands twelve hours from noon. The right quantity is the time of day of the midpoint of the two moments. I will form that midpoint in long double, so that where both fall on the same day it still matches the mean of the shown times to well under a microsecond. Otherwise the displayed minute could round differently. When either moment is zero, meaning no event, I keep the old formula.

The Hijri side is separate. Before 1 Muharram 1, `SetFixedAt` still succeeds, but it yields year 0 or negative years, which no Hijri date has. So a date counts only when it succeeds and its year is at least 1. Otherwise the row falls through to the invalid branch and shows an empty text.

The command can no longer fail on computation. Its error-path test should instead send standard output to /dev/full and expect exit 1 with the one-line message "orvandel-table: cannot write the output". That needs a `stdoutPath` parameter on `RunProgram`.

In this file I want two things pinned down. First, Mecca from 16 July 622 over three days: the first two rows have no Hijri date and the third reads "1 Muharram 1". 1 January 1 should also give an empty Hijri text. Second, a sweep over every catalogue place plus three stress places: ±179 longitude with ±25 zones, and Auckland. It covers the first week of year 1, the two 2024 solstices and the last week of 9999. Every run must not throw. Shrook through Maghrib must occur and fall within [Safety, 24+Safety). Where |GmtHours| < 24, the shown Dhuhr must equal the rounded mean of Shrook and Maghrib. Dhuhr must also lie within a minute of `TProtoDate::Midday`, compared modulo 24 hours.